Only a handful of exception types exist today. Code cannot yet report a short stream read or write, a failed number or date conversion, a failed system call with its errno, or exhausted system resources as distinct errors. There is also no silent exception that ends an operation without the application's handler showing a message. Callers need to catch each of these kinds by type.

Right now there is one Exception base and a few subclasses that simply inherit its constructor. Any failure outside those kinds either throws the bare base or a type that does not fit. Handlers then cannot tell a bad conversion from a failed system call, and they cannot tell a deliberate abort from a real error. I am adding EReadError, EWriteError, EConvertError, EOutOfResources and EAbort. Each inherits the constructor the same way the existing classes do, so they stay cheap and consistent.

EOSError is the one that differs. It keeps the errno value from its constructor and exposes it through ErrorCode, so callers can branch on the cause instead of parsing the message. I am also declaring a noreturn Abort() that raises EAbort. Its definition has to go in the matching source file. The application's exception handling still needs a look so that EAbort really passes without a message. A test should check that ErrorCode returns the value that was passed in, and that Abort() throws EAbort, which a handler catching Exception also catches.